The check for whether a test runs in a mount namespace of its own is copied inline in more than one test file. It compares TRELLANE_OUTER_MOUNT_NS with /proc/self/ns/mnt. Tests that mount or need a full folder should share one definition, so the rule cannot drift between copies, and new tests such as a hard-link case can reuse it.

Today the config window test reads TRELLANE_OUTER_MOUNT_NS with qgetenv and reads the link at /proc/self/ns/mnt into a 64-byte buffer. It skips unless the variable is set, the readlink returns a positive length, and the two differ. An updater test carries the same four lines before it bind-mounts a path. If one copy changes, say for the buffer or the empty-variable case, the others will quietly keep the old rule.

I'll move the check into the shared test support next to SetImmutable as a boolean function, and document that only there may a test mount anything. The condition is inverted by De Morgan, so it must stay exact: not empty, n > 0, and not equal. Each caller then includes support/TestSupport.h and negates the call. The skip message and the behaviour stay as they are, so the shell_full_folder entry must still run the test and plain runs must still skip it.